Unwinding from a signal handler that runs on a small alternate stack, possibly as small as 8 KiB, uses more of that stack than it should. The unwinder's own frames must stay small so that a backtrace taken on a tiny alternate stack does not overflow it, and it must still give exactly the same results as today.

Two places in this file keep needless copies on the stack. In leave_signal_frame I read every saved register from the ucontext into a local array of state::count words, check rsp, then memcpy the array into w.registers. I can read rsp alone first, validate it and enter the stack, and only then fill w.registers.value straight from the context through a small lambda. That reads the rsp slot twice, which is harmless because it is the same memory. On failure nothing in w.registers changes, as before. In step_without_description I copy the whole state into before just to undo a failed step. A step only changes the ordinary registers and the known mask, so I keep just those, in a frame_registers plus a std::uint32_t, and restore both. I could shrink state itself instead, but other code probably needs the full type, so narrowing only the undo copy is the contained fix.

Alongside this, the page probe's batch halves from 32 to 16 pages, with twice as many batches, and readable_from passes a single address instead of a full batch array. A test should run a walk inside a handler on an 8 KiB sigaltstack, through signal frames, and check the frames match a walk on the normal stack. It should also check that a failed heuristic step leaves the registers and the known mask as they were.